A placed line ends where the recognizer's last word ends, and that is often wrong. The model loses a final sound, or it runs past the voice. Loudness today only flags such ends for a check and never fixes them. When loudness clearly tells where the voice stops, the end should move there. When it cannot tell, the end should still be marked as one to check.

Today LoudnessConfirmsEnd returns a bool: does the voice's loudness end within a tenth of a second of the words' end? SpeechTiming stores the negation as the "to check" flag and keeps found->back().end as the line's end, even when loudness plainly says otherwise. The answer is to return both a corrected end and whether it is sure. A bool plus a separate end query would make callers combine two heuristics themselves. The rule should be as follows. Move the end to the loudness end when the voice is still at its loudest at the said end, which means the model lost the last sound, or when it has already fallen to the room before it. Keep the end when the two agree, when the voice is only falling (breath, echo), or when it is only soft (a last consonant in noise). Mark it not sure for music, a second voice close after, or a voice hardly over the room.

Callers have to change too. SpeechTiming should use start plus the new end, the benchmark main should call the new function, and the Placed comment should be reworded. A table test should pin each case: agreeing, lost tail, early silence, falling, soft, and undecidable, each with its expected end and sureness. The espeak demo test can then tighten the end tolerance to 3 pictures, require sure ends, and require all 14 lines found. That last part needs the wide decoder's beams widened further, because of "the ship's shop".